In the tracer runs where some cells have no temperature, the Nitrate budget does not close. The snow module lets the input pass at its full concentration even where the tracer has a maximum concentration below it, so the part above the maximum goes missing. This is 1.52e-1 of the mass that entered in the worst case, and the harness only tolerates it as a known fault. The Nitrate residual should close in these runs like everywhere else, with the pack keeping what it holds back, and the fault entry should be retired. The store checks should still hold for whatever the leaves then receive.

The harness carries a known fault for the tracers axis at by-source combined with missing-input at temperature. It accepts a Nitrate residual up to 0.2, and its comment explains why: the maximum concentration of 4, below the input's 5 in the runs with silting-up, keeps Nitrate from leaving with the water. In a cell without a temperature that retained part is lost. The losses it records are 1.6e-2 without silting-up, 2.3e-2 with silting-up 1 and 1.52e-1 without interception. With the temperature everywhere each closes. So the loss sits in the snow module's skipped-cell path, not in the budget arithmetic.

The fix belongs there. When the pack passes its input through in a skipped cell, the outflow should be capped at the tracer's maximum concentration, and the pack should keep P times the difference. The same applies to the glacier part, which keeps Pg times the difference when it has a store and glacier input. That mirrors what the pack already holds back in a step with a temperature. Evaporating tracers keep their current behaviour, because their outflow without water takes the pack's concentration. A maximum that is not above 0 means no cap. The alternative, keeping the fault and loosening its bound, would just hide a real mass leak, so I drop the fault entry instead.

Once the cap applies in these cells too, the leaves can receive less Nitrate. TracerStores hard-codes "the leaves' Nitrate (5 or more)" as a lower bound. The leaves take either the input or, when interception runs after the snow, the snow's outflow, which leaves the pack at 4 at most. So I pass the bound in as a parameter. It is 4 when silting-up is not "off" and interception is neither "11" nor "12", which I read as the variants that take their water before the snow. Otherwise it stays 5. The label is built from the bound so the message stays truthful. The lambda captures the bound next to `slides`. The oxygen check and the snow's Nitrate check are untouched.

Removing the fault's slack exposes another effect. The tracer budget reads the outlet concentrations and discharges from printed tables and multiplies them step by step, so rounding alone can leave a small residual. The budget code should record a rounding bound from the printed decimals of each product. The judge should then allow the tolerance plus that bound relative to the input, and report the allowed figure in its message. Otherwise a closed budget could fail on print precision.

A test should pin the missing-temperature by-source runs, with silting-up on and off and with and without interception, so the Nitrate residual closes within the tolerance plus rounding and no fault is needed. The leaves' store check should pass at 4 or 5 as configured. Runs with temperature everywhere should keep their current results.